The configuration library can only reach servers through the pipe transport. When a host asks it to print a device's configuration from a server named by URL, such as "https://...", the call fails with "not supported" (error 50), the same answer a program without network transports gives. The configuration program names servers by computer name or by URL, so the library should be able to reach URL-named servers over the network. A failure should then be a real connection error, not a refusal. The library's tests should confirm this and still check what the library exports.

Today the library that exports PrintAllConfig, PrintConfig and the two DLL_Config*DevSpecific dialog entry points only knows the pipe transport. A server string that begins with "https://" has no transport to take it, so the print fails with errno 50. That is the generic "not supported" answer. The configuration program lets users name servers by URL, so the library it loads has to carry the TLS socket and web-service transports as well.

The fix belongs in the library's own source, not in each host. I will add a constructor function there that calls Srv_InstallNetTransports when the library is loaded. Hosts then need no extra setup call, and the four-entry-point interface stays as it is. The scanner is a different case: it keeps only the pipe, so the network transports should not go into shared client code that every consumer links. Installing them at load time in the configuration library keeps that split.

Linking the web-service transport has a side effect. gSOAP's shared library looks up serializer callbacks by symbol, so those callbacks have to be exported from our library. The existing test ExportsExactlyItsFourEntryPointsByPlainName will then fail, because it expects nm to list exactly four defined dynamic symbols. I don't want to drop that check. Instead I will pull the gSOAP callbacks out by pattern and keep the strict check on everything else. The pattern covers "namespaces", names starting with "soap_", and mangled "_Z" names that contain "soap_" and end in a "P4soap" parameter. The test should also pin the callback count at 19, so that an unrelated symbol matching the pattern, or a new gSOAP callback, is noticed. Since "Exactly" no longer holds literally, I will rename the test to ExportsItsFourEntryPointsByPlainName.

The new behaviour also needs its own test. The test will dlopen the library, resolve PrintAllConfig, and pass it a real cairo context on an RGB24 image surface, plus a host record from ChildHostRecord. The server will be "https://127.0.0.2:1/cdx", a loopback address on port 1 where nothing listens, so the test never depends on a real server. The call should return -1 with errno 12029, "cannot connect". I will also assert that errno is not 50, so a failure message states the actual regression, which is falling back to "not supported". Errno has to be read right after the call, before the cairo teardown can change it. The test file will then include cairo.h.

One more edge case: the web-service and TLS paths probably initialise fontconfig, or something that reaches it through cairo. That allocates memory for the life of the process. The library is never unloaded in this test binary, so LeakSanitizer would report those allocations. I will add libfontconfig.so to __lsan_default_suppressions, next to glib and gobject, for the same reason those two are already suppressed.

The existing tests for missing records and the Xvfb dialog tests should behave as before. Still to check: the build links the network transport objects into this library only, and the symbol count of 19 matches what the linked gSOAP version actually exports.